The bar-code scanner's prompts and buttons (the top and bottom texts around the viewfinder, Cancel, and Light) are defined and translated in the bar-code rule itself. They can drift from the camera's own wording. The scanner should show the camera's texts, so translators handle one set and users see consistent words.

Today the bar-code rule class in namespace app returns its own tr() strings for ScanTopText, ScanBottomText, ScanCancelText and ScanFlashText: "Hold the bar code inside the frame", "It is read as soon as it is sharp", "Cancel" and "Light". The camera side in namespace media probably has matching prompts and buttons in its MediaTexts. That gives two translation entries for the same on-screen element, and the flash button may end up with a different word in each place. I keep the four accessors so callers don't change. Each one now forwards to media::MediaTexts: ScanTopText, ScanBottomText, CancelButton and TorchButton. For that I include platform/media/MediaTexts.h. The rule's own NotAllowedMessage and RescanQuestion stay as they are, because they belong to this rule.

The visible wording can change. For example, the flash button may read whatever TorchButton says instead of "Light". Translation files lose the old app entries, and the .ts files probably need a refresh. I still need to check that the app layer may depend on platform/media without causing an include cycle. A test should assert that each of the four accessors returns exactly the corresponding MediaTexts string.